A body whose waterline encloses a moonpool is refused under IRR=3 when it comes as a low-order panel GDF. The same body given as a higher-order GDF of flat patches should be refused with the same message, and the test suite needs a way to write such a file.

The moonpool test helper `moonpool_gdf` writes the cylinder only as a low-order file. Its count line holds just NTH·(2·NWALL + NBOT), so every existing moonpool case goes through the panel path. The check behind those cases, INNERWL in the free-surface panel code, builds a polygon for each waterline contour and tests a point of each contour against the others. I am moving the point-in-polygon test and the error text into shared functions (INNERWL over polygons, INNERWLMSG) so the patch path can probably reuse them. I still need to check that the patch reader builds its waterline contours the same way.

To exercise that path I don't want a second geometry writer. The quadrilaterals are already flat, so they can serve as flat patches. A `PATCHES` flag that defaults to false is enough: when it is set, the count line also gets IGDEF 0, and the vertex output stays the same. The test uses 16 sectors, two wall rows and two bottom rings, with IRR=3. It should pin down the reported point, the inner waterline's first corner at 22.5°, which is (0.277164, 0.114805).